When "Alle" converts every InBox file, the status bar misleads. The first panel keeps the name of the tournament that was open before the run and ends on the last tournament read, "Toernooi D", as if the run belonged to that tournament. The summary of the run sits in the second panel beside it. No tournament name should appear beside a run, neither before, during nor after it. The run's outcome, including "Gestopt na …", should stand in the first panel with the second left empty. Separately, a start folder that cannot be opened should say that the command was aborted by an error.

Today the convert-all test captures only the second status panel on each repaint and checks that every value is empty or ends in " van 4 bestanden". At the end it expects the first panel to read "Toernooi D", the last tournament loaded, and the second to hold "3 rapporten in OutBox; 1 bestand geweigerd". The other run tests read their summaries from the second panel in the same way: "2 rapporten in OutBox; 3 bestanden geweigerd", "Geen rapporten; 2 bestanden geweigerd", "1 rapport in OutBox; 3 bestanden geweigerd", and the stopped-run text "Gestopt na N van M bestanden". So a run leaves the name panel alone. Each load fills it with its own tournament's name, and the summary goes into the progress slot next to that stale name.

That is the cause. The first panel is treated as "the current tournament", and a run never clears it. It gets no special handling at the end either. The user then sees a name beside a summary covering many files. I want a run to own the whole status bar: clear the name at the start, keep it clear while each file loads, and put the outcome in the first panel when the run ends. I could instead keep the summary in the second panel and just blank the first. But then the bar would show an empty first panel next to a summary, and the outcome reads better where the name normally sits. The progress count still goes in the second panel during the run, so that check stays on StatusText(1).

The constructor no longer hooks Conversion.Toernooi.OnProgress to FBeside.SetProgress behind FSingleLoad. The run's work seems to move into FConvert, FFiles and FWatch, with a RunCommand wrapper. I still need to check where the name is written during a load inside a run, and suppress it there. Clearing it only at the end would not do, because the repaint hook would still catch a name partway through.

The edge cases are the name from a tournament opened before "Alle", which must vanish at the first repaint, and the name of the last file, which must not come back at the end. A stopped run needs the same treatment, so "Gestopt na …" moves to the first panel as well. The refused-file cases in the other run tests move their summaries the same way. The count of reports and refused files does not change, only the panel it lands in.

The start-file case changes its text. A missing "nowhere" folder passed at start now reports "De opdracht is afgebroken door een fout:" followed by the path, "Kan niet geopend worden..." and "De map bestaat niet.". The prefix suggests the opening now runs inside the same command wrapper that reports an aborted command. The old NotOpenedMessage helper leaves this file, so I need to confirm that the wrapper builds the full message and that the double-click path it mirrors produces the same wording.

The tests should record the first panel on every repaint during the run and require each value to be empty. That covers both the earlier tournament and the last one. They should also expect the summary in StatusText(0) with StatusText(1) empty after the run. The stopped, duplicate-name, uncreatable-report and unreadable-file tests should read their summaries from the first panel too. The start-file case should expect the aborted-command prefix in front of the path.